The fault-injection tests for the aircraft commands only cover failures where the call fails without doing anything. Real file systems also report an error after the folder has already been made or moved, and nothing checks what the commands do in that case. The aircraft-command suite should run every scenario under both kinds of failure. For the second kind it should state where each aircraft must end up and whether the user must be told. The aim is to catch any command that loses or strands an aircraft, or stays silent about a real error, when an error arrives late.

Right now the FaultInjection fixture is parameterised on a single FaultCase. For each call index k up to the number of calls in a clean run, it builds a fresh world with Arranged(), runs the command with `w->Faulty.FailAt(k)`, and checks two things. First, every aircraft is either where a clean run puts it or still where it started. Second, the injected message appears in the prompts exactly when the failing operation is MoveFolder, CreateFolder or SubFolders. Both rules assume the failed call did nothing. A failed CreateFolder counts as keeping everything in place, and a failed MoveFolder counts as keeping the aircraft it named.

Once FailAt takes a timing, so a call can fail before its effect or after it, those rules are wrong for the after case. If CreateFolder failed after making the folder, the folder exists on disk. A command that looks at the disk carries on and moves the aircraft. If MoveFolder failed after moving, that aircraft sits at its After place and not its Before place. The test has to model both timings.

I'll change the parameter to a tuple of FaultCase and FaultTiming and build the suite with Combine over kCases and both timing values. The name generator will add "_TookEffect" or "_NoEffect" so a failing run shows which timing it used. The category-command and restore suites are getting the same tuple pattern, so the project stays consistent. Another option is a separate TEST_P that loops over timings inside. That would merge two runs into one test name and make failures harder to read.

The test body unpacks `[c, timing]` and computes `tookEffect`. The nothingMoves rule will only count CreateFolder when the call had no effect. The SubFolders-on-the-trash case stays as it is, because a listing has no effect to take. The per-aircraft stays rule gets the same `!tookEffect` guard on MoveFolder. Arranged() only needs the case, so it reads `std::get<0>(GetParam())`.

The told rule is harder. When a move or a folder creation really happened, I expect the command to treat the disk as truth and continue, with nothing to tell the user. So under AfterEffect only a SubFolders failure must show the injected text. MoveFolder and CreateFolder must show it only when the call had no effect. Because the check is an EXPECT_EQ against a bool, it also pins down that the message is absent whenever it isn't expected. Whether the commands under test really behave this way still needs a check once I run the suite. The category suite goes for a looser rule instead: silence is only allowed under AfterEffect, and only if the disk matches a clean run. I'll keep this file exact, because its operations are few and easy to tell apart.

The trailing checks stay valid under both timings. MoveFolder must still be among the failed operations, and `calls` still comes from a clean, un-faulted run. I need `<tuple>` for std::tuple and std::get. FaultTiming and the two-argument FailAt have to exist in the shared fault-injection helper before this builds. The test should pin down the exact place of each aircraft under both timings and, for every failing call, whether the failure is told.